The disc image generator only writes BIN/CUE pairs, so there is no way to test or benchmark how Nero (.nrg) images are read. It should also be able to write the same synthetic disc as a single Nero image, with audio identical to the BIN, selectable from make_disc_image.

Today writeBin opens the .bin file and writes everything inline. It writes each track's gap as zeroed frames, then generated music or Mode 1 data sectors up to the next gap or the lead-out, then closes the file. A Nero image holds those same frames, preceded by track 1's two-second pregap and followed by chunks and a footer. So I pull the frame loop out into a writeFrames that takes an already-open FILE*. writeBin becomes the fopen, writeFrames, fclose sequence, and the NRG writer can write 150 silent frames, call writeFrames, and then append its chunks. Sharing that loop, rather than copying it, keeps the bytes identical, which is the property the header promises.

For the chunks I need audio tracks marked with control 0 and mode 0x07, and a final data track marked with control 4 and mode 0x05. Every number is big-endian. The footer is "NER5" plus a 64-bit offset to the first chunk. The tool needs an --nrg switch, and the path must end in ".nrg". On failure no partial file may be left behind. A test should check that .bin frame n equals .nrg file frame n + 150.